NavGraph can now be built again over the ground it was last built on, reworking only what changed. Our benchmarks only time a fresh build on an untouched world, so they say nothing about the case that matters in play: rebuilding the graph after an explosion carves a crater. I want a benchmark that times a rebuild after each crater across the usual world sizes. It should also report how much of the graph each rebuild actually had to work out again.

The existing PrepareGraph benchmark times a fresh build at widths 1024, 2048 and 4096. NavGraph::Build now keeps a memo between calls and reworks only the jump landings and shelters that depend on changed blocks of the ground. NavGraph also exposes FeaturesWorkedOut() to count them. The case worth measuring is one graph kept alive and rebuilt after a small change, so I am adding PrepareGraphAfterACrater next to PrepareGraph, with the same sizes and unit. It builds the graph once before the loop. On each iteration it carves a radius-40 crater at ground level into the live Landschaft through LockedPixel, unlocks, and retakes the TerrainSnapshot. All of that happens with timing paused, so only g.Build and the counting after it are measured.

The crater centre moves 200 pixels per iteration and wraps back to 100 before it comes within 100 pixels of the right edge, so every build sees freshly changed ground rather than a no-op. The crater's rows are clamped to the world height. The columns are not clamped, and the margin of 100 keeps them inside the width. GroundTop gives the ground row under the centre, so the crater always bites into terrain. Averaging FeaturesWorkedOut over the builds into a worked_out counter shows how much each crater invalidates. A timing drop with a near-zero count would hint at stale reuse, although the equivalence test in the NavGraph tests is what actually pins down correctness.